Each frame of the splash fade copies the whole desktop copy into the back buffer and presents the whole screen, even though only the picture's block changes between frames. That cost grows with the screen size and adds to every frame's wait. On a 4K screen it would stretch the show by seconds. A frame's cost should follow the size of the picture, not the screen, and every frame must still show exactly the right pixels.

Today DrawFrame restores the full back buffer from g_backCopy with a screen-sized BlitSurface. It then blends the picture into its block and calls PresentBackBuffer, which shows the whole screen. PlayShow calls it once per planned frame and then waits frames[i].waitMs, so the full-screen restore and present come on top of each frame's planned wait. After the first frame, everything outside the picture's block is already the untouched desktop on the back buffer and on the screen. So for later frames I can restore only the block from g_backCopy, blend into it, and present just that rectangle with PresentSurfaceRect. The screen ends up with the same pixels. The first frame must stay whole, because the window's contents are not yet the desktop copy. I'll pass a flag from PlayShow that is true when i is 0. That is simpler than tracking whether anything has been drawn yet. A frame-to-frame dirty-rect scheme is more than I need, because the block never moves within a show. A picture larger than the screen is probably clipped to it in the block already, so the rectangle stays within bounds.

The tests should record, for each frame, the size of the last copy taken from g_backCopy and the size of the present. Frame 0 should be the whole screen and later frames the block, and every frame should still match pixel for pixel. Cases: fades, the still picture (one whole frame), and a picture larger than the screen. Show-length tests at 1920 and 3840 and a benchmark comparison are also worth adding.